Other screens that fill the voucher entry (quotes, clinic cases) reach straight into its internals. They post rows onto its item list, set its clinic-case fields, remember to open the partner first and total afterwards, and call its header lookup. The payment window likewise edits payment lines that live on the voucher screen. Any caller can leave the voucher half-updated, and the two screens cannot change independently. The voucher screen should offer a small, explicit way to be filled: add a booked item, name the client, name the clinic case it bills, and set the remarks. The payment window should own its own lines and hand back only what was accepted.

Today TfFicha carries the whole payment list as a public RowSet, cdsPagamento. Its accept guard is vPostPag and its completion flag is vClosePag. A family of public helpers works on that list: AceitaPagamento, NovoPagamento, EditaPagamento, Pagamentos, DesfazPagamento and LigaPlano. fPagFicha works through ficha() and calls f->EditaPagamento when its value box changes, so the payment window needs the voucher header just to edit its own grid. The filling contract for other screens is a set of rules in a comment. Show the screen, call AbreParceiro while the item list is empty, append and post on cdsICad, then call TotalizaItens. A clinic case also sets vCliTip, vCliEmp, vCliID and the header carteira, then runs BuscaCliente. Nothing enforces that order.

That is the real problem. Each caller repeats a protocol, and getting it wrong leaves stale totals, a missing partner, or items from a second partner on a voucher that allows one partner and one physician. The payment state is split across two windows, so undoing a payment after a refused issue means resetting lines that the other window is also showing.

Documenting the rules harder, or making the payment window a friend, would keep the coupling. Instead I move the payment lines into TfPagFicha. It declares its own plans and payment rowsets, probably through shared declarations in Ficha, and it guards posting with its own vPostPag, so only "Adicionar" and "Concluir" accept a line. The window drops its include of the voucher header. It is opened with the voucher and returns the accepted lines. The voucher then keeps just m_plano, the plan picked in JvDBLookupCombo1 for the first line and starting at Pagamento::PlanoDinheiro, plus m_pagamentos, the concluded payment held until issue. Voucher() reports the payment only once it is concluded. Grava, TotalizaItens and DesfazPagamento become private, since nobody outside should call them.

The public face becomes a handful of intent-level calls. AceitaParceiro(parceiro, medico) says whether an item may join: yes when there are no items yet, or when they match the current item's own partner and physician. AcrescentaItem appends a booked item and totals; the first item names the partner shown. FaturaCaso records the case to stamp on issue, with 1 for medical and 2 for surgical. InformaCliente sets the card and looks it up, returning false with the message shown. InformaObservacao sets the remarks. AbreParceiro, FechaParceiro and BuscaCliente stay public for now. The lists stay public for reading only, and the header comment says so.

Edge cases matter most around issuing. If Grava is refused or hits a database error, DesfazPagamento has to drop m_pagamentos and the surcharges, put the header total back to the items' total, reset to cash for the next line, and re-enable both buttons, with nothing written. A payment window closed without concluding must leave m_pagamentos empty. An empty item list totals to zero. Rejecting a mismatched partner is the caller's job through AceitaParceiro, but AcrescentaItem should not quietly repartner the voucher. Quotes and the clinic-case screens must move to the new calls. The clinic case screen is being reworked anyway, and its voucher path needs a look to make sure it no longer touches cdsICad or the v-fields directly.

Tests should pin down several behaviours. AceitaParceiro returns true on an empty voucher, true for the current pair, and false for any other pair. Adding items updates the header values, and the first item sets the partner display. FaturaCaso's type and ids reach the issued voucher. Voucher() carries payments only after conclusion. A failed issue restores the items' total and the cash plan with an empty payment. In the payment window, moving around the grid never accepts a pending line.